The screenshot tool, which puts the main window into a chosen state for tools/screenshots.sh, reaches straight into the editor window's public members. It calls the configuration button handler, stops Timer1 directly, calls the first display's focus-in slot and picks the five data-source lists by member name. Those members are being moved out of the main window into separate controllers for the face and the data sources, so the tool no longer compiles. It should keep producing the same screenshots through whatever the window still exposes.

Right now the tool calls w.onConfigurationClicked for the chosen configuration, stops w.Timer1, calls w.onDisplay1FocusIn to get the highlighted look, and builds an array from w.ComboDisplay1 through w.ComboDisplayRightBar to open the chosen list. The main window header is losing the focus flags, the combo pointers and the focus slots, and they move into a sources controller. In their place the window gets a public showConfiguration(int), plus faceArea() and sourcesArea() accessors. So every one of these reaches has to be replaced.

For the configuration, showConfiguration takes the same 0..15 index, so the qBound(1, …, 16) - 1 stays as it is. For the timer I use findChild with the object name "Timer1", the same way the test fixture now does. That keeps the tool off the member pointer, which may well go private soon. The highlight becomes sourcesArea().setFocusFlag(0, true), as the data-source tests do, and after it comes the usual onConnectionTimer call. That needs the SourcesController header.

For the list selector I could look up the object names by hand. Instead I index displays::kDisplays by the 1..5 selector and use its list name, so the tool stays in step with the display table. It also needs the DisplayTable header. I should check that the order of kDisplays matches the old array order: Display1, 2, 3, LeftBar, RightBar. I also need to confirm that each combo's objectName is the same as that list string, because otherwise findChild returns null and the lambda crashes. The selector is clamped to 1..5, so the index stays in range. The best test is running the screenshot script for each selector value and for the highlight option.